When the settings pane is shown in Chinese, the colour picker opened from a row such as "高亮颜色" still shows English: its fallback title and, probably, Qt's own stock texts in its buttons and labels. Every label and button the picker shows should be in the pane's language, with only a colour's hex value left in Latin letters. A mixed-language dialog looks broken to Chinese users.

Today UIColorPickerViewController decides its fallback title with QLocale().language() == QLocale::Chinese. That follows the process locale, not the language that the bundles' strings are chosen in. Under a C locale with LANGUAGE=zh_CN the pane is Chinese but the picker says "Colors". I'll pick the title through LocaleLanguages::matchLocalizations over preferredLanguages() with zh-Hans and en as candidates and en as the fallback, so it follows the same choice the bundles make. The picker's other texts probably come from Qt's own strings. So SettingsApplication installs QtTranslation in its constructor, before any widget exists, so no language-change event has to go round live widgets.

Tests pin both sides. One is parameterised over LANGUAGE: zh_CN gives 颜色, en:zh_CN and empty give Colors, and a row title such as "Accent" always wins. The other opens the picker from 高亮颜色 and gathers every visible QLabel and QAbstractButton text. It requires at least ten of them, so an empty find can't pass silently. It strips mnemonics like (&O), stray ampersands and the name HTML, then asserts that no run of two or more Latin letters remains. Single letters such as hex digits next to numbers stay allowed.